The lifecycle and signal-monitor helpers still expose methods named after the form's event handlers (Form_Load, FExit_Click, Timer1_Timer). That ties them to how the form wires events. They should offer names that describe what they do, so their purpose is clear without the form as context.

Form1's event handlers forward to helper objects, Form_Load after first setting m_settingsNote. Form_Load calls m_lifecycle.Form_Load(), FExit_Click calls m_lifecycle.FExit_Click(), and Timer1_Timer calls m_monitor.Timer1_Timer(*this). Each helper method carries its caller's UI event name. Reading the lifecycle or monitor code alone, "Timer1_Timer" says nothing about what it checks, and it pins the helper to one control's name. I rename them by intent: StartUp, ShutDown, and SignalLost for the timer-driven check of the monitor. The form's own handlers keep their names because they are the event entry points. The monitor method still takes the form by reference.

The declarations and definitions in the lifecycle and monitor classes need the same rename. Any tests or other callers that use the old names probably need updating too, and I still need to search for them. Nothing should change in behaviour. The existing tests for startup, exit and the signal-lost indicator should pass unchanged once they call the new names.